The command-line help banner hardcodes "marovel 0.1", so it goes stale whenever the version changes. The banner should show the project's real version from a single source. Separately, the verbose option is accepted by the parser but has no effect, because the parsed command line never records it.

Right now kLogo is a string literal that spells out "marovel 0.1" inline. Nothing ties it to the actual release number, so every version bump needs someone to remember this file. I want the banner to pull in a macro from base/version.h, probably MAROVEL_VERSION_LINE, which expands to the same "marovel <version>" text. Because it is a string literal macro, plain literal concatenation keeps kLogo a compile-time constant array. That is simpler than building a wxString at runtime. I still need to check that the header defines the macro as a string literal, or the concatenation will not compile.

In parse_command_line, the "l" switch sets line.log, but "v" is never read. I'll set line.verbose from parser.Found("v"). That assumes CommandLine has a verbose field and the table declares "v", so both need a look. Tests should pin down that the banner contains the version string and that passing -v sets verbose while leaving it false otherwise.